When an editor is killed between removing a kept text and removing its sidecar, or when someone deletes a kept text by hand, the sidecar describing it stays behind in the directory forever. Nothing ever clears these orphans, so they pile up next to the user's files and in the state directory. Separately, finding a file's kept texts, journals and claims makes each piece of code list the same directories again. I want orphaned sidecars belonging to the current user tidied away when kept texts are looked up, and each place listed only once for all of these lookups.

Today `keptFilesIn` opens the directory itself with opendir/readdir and keeps the entries that start with the base name plus "." and end in `kKeptSuffix`. The part between must be empty (the plain "W.save") or pass `isKeptMiddle`. The results are sorted. `keptFilesOf` runs this on "." with the disk name, and on the state directory with `stateKey(fullPathOf(diskName))`. Journals and claims list those same two places through their own helpers, so a single lookup reads each directory several times. Sidecars are never looked at in this pass, so an orphan is never noticed.

The places are being shared: a `Place` from places.h holds the directory, the key and the names already read, built by `namesIn` and `listPlacesOf`. The journal and claim code is moving to `journalsAmong` and `companionsAmong` over the same places. Here I take the name test out into `isKeptName(name, start)` so it can be applied twice. `keptFilesAmong(const Place&)` does the single pass over `place.names`. `keptFilesAmong(const std::vector<Place>&)` joins the places in order. `keptFilesIn` stays for its callers but builds a Place from `namesIn(dir)`, and `keptFilesOf` becomes `listPlacesOf` plus the vector overload. Both new overloads need declarations in save_file.h, and I add the places.h include. The dirent include goes, since this file no longer reads directories.

Orphan detection fits in that same pass. A sidecar's name starts with '.' and ends with `kSidecarSuffix`. Taking both off leaves the kept text's name, and I check that with the same `isKeptName`, so a sidecar counts only if it names a valid kept text of this key. I record the would-be kept path, joined with `place.dir` in the same form as `found`. After `found` is sorted, a `binary_search` tells whether the text exists. The sort must come before `removeOrphanSidecars` for that to hold.

Removing the sidecar is only sound because of the order in which they are written: a sidecar is written after its kept text and removed after it. So a sidecar without its text is never part of a save that is still in progress. It can only be a leftover. Even so, I remove only what clearly belongs here. I rebuild the path with `keptSidecarPath`, `lstat` it without following links, and unlink it only if it is a regular file owned by `geteuid()`. Another user's orphan stays for that user's editor to clear, and a symlink or anything odd is left untouched. A failed unlink is ignored, since this is tidying and not part of the answer. A kept-text name that fails `isKeptMiddle` is neither returned nor has its sidecar touched.

I considered doing the clean-up somewhere the sidecar is read, in the kept-file reading code. But only a full listing can show that the text is missing. Doing it while the names are already in hand costs no extra directory read.

A test should pin down the following. A sidecar whose kept text is gone is removed. One whose text exists survives. A sidecar named for a different key, or for a name with an invalid middle, is left alone. A symlink at a sidecar's path is not unlinked. The kept files come back sorted and unchanged, both through `keptFilesIn` and through `keptFilesOf`, across "." and the state directory. Probably also that a Place built once gives the same answers as listing afresh.